The plan box's list of connection profiles is read only once, when the main form loads. NetworkManager's profiles usually arrive after the program starts, and they can change while it runs. As a result the list is often empty or out of date. The list should follow the connection source whenever its profiles change.

Today Engine::formLoad clears s.profiles and refills it from m_deps.source.profileNames(), stopping at kMaxProfiles. Nothing ever refreshes the list after that. The connection source now gains a single listener that it calls when profileNames() has a new answer. The engine needs an entry point to hook into that listener. I am moving the fill loop into a private readProfiles(), which formLoad still calls at the same point. A public profilesChanged() calls readProfiles() and then notify(), so the view redraws the plan box.

I am not going to re-run formLoad or add a timer. formLoad does much more (version, skin, tray tip), and a timer would lag behind and poll for no reason. The kMaxProfiles cap and the clear-then-refill behaviour stay the same, so a shrinking list drops its old names. main has to register the listener on the NetworkManager source. A test should check that after the source reports new profiles, the state holds the new list, capped, and that the view has been notified.